Restoring a crafted backup still accepts rows whose values the program itself would never write. Examples are a reading dated 2024-02-30 or with a trailing space, a purchase in year 9999, an inspection in 1899, an infinite tread depth, a vehicle whose active flag is 2, an id of 0 or the largest 64-bit id, and prices or odometer values so large that totals overflow. These rows then cause trouble later in the program. The restore should refuse each one with an error that names the table, row and column. A file whose only oddity is an exhausted id counter should still restore.

Today copyIntoOwnSchema takes the candidate file's rows into the program's own schema. It refuses a row only when that row breaks a schema constraint: a duplicate, an empty required value, a value out of range, or a reference to a missing row. It then throws FormatError naming the table and row. Anything the schema lets through is accepted. SQLite's typing is loose, so that covers a lot. A TEXT date column accepts '2024-02-30' or '2024-04-30 '. A REAL column accepts 9e999, which becomes infinity. An INTEGER active column accepts 2. An id can be 0 or 9223372036854775807. None of these violates a constraint, yet the rest of the program assumes its dates parse, its depths are finite, its flags are booleans, and its sums fit.

I want a second pass over the copied values that checks them against what the program writes itself. It sits next to the constraint checks and raises the same kind of FormatError, so the caller sees one behaviour. Putting these checks into the schema as CHECK clauses would be the obvious alternative. It would also change the program's own database and its migrations, and the messages would not name the column in Japanese the way the existing refusals do. A separate value check, with its own short header referenced from the copyIntoOwnSchema comment, keeps the schema untouched. I need to update that comment to say that a row holding "a value the program never writes" is also refused.

The messages follow the existing pattern "の <column> …". Dates get "が 1900〜2200年の正しい日付（YYYY-MM-DD）ではありません". The check has to be strict: the exact YYYY-MM-DD shape, a day that exists in that month, and a year within 1900 to 2200. It applies to record_date, start_date, purchase_date and inspection_date alike. Non-finite reals in both directions get "が有限の数ではありません", covering +inf tread_depth and −inf initial_tread_depth. active gets "が 0 でも 1 でもありません". Ids below 1, or so large that the next AUTOINCREMENT would have no room, get "が 1 未満か大きすぎます".

Overflow needs its own rule. A next_unit_price of 4611686018427387904 or an odometer at the 64-bit maximum is a valid integer by itself. It only breaks once the plan totals it or the distances subtract and add readings. So the message is "が大きすぎて合計を計算できません". The bound should probably come from whatever the totals code actually multiplies and adds, which I still need to look up. I should not pick an arbitrary limit.

The id-of-0 case is the first row of tire_brand_options, not the last. So that case uses the optional row field the test table already has, set to 1. The sqlite_sequence case pulls the other way. A seq at the 64-bit maximum for vehicles should restore fine, because the copy goes into the program's own schema and its counter follows the rows copied in. That belongs in TakesTheRowsIntoTheProgramsOwnSchema, not the refusal table. If it failed, the checks would be reading the file's bookkeeping rather than its data.

The tests should pin each refusal to its table, row and exact message suffix. February 30 and a trailing space show that the date check is not a prefix or loose parse. 9999 and 1899 show both ends of the year range. Both infinities must be covered. Vehicle active 2, vehicle id at the maximum, brand id 0, and the two overflow values cover the rest. The exhausted-counter file must restore unchanged.